This file splits its private helpers across two separate anonymous namespaces. The Latin-1 detection helper sits in its own block between the public conversion functions, which is easy to miss. All file-local helpers should live together in one place, with no change in behaviour.

Right now the file opens an anonymous namespace that holds AppendUtf8, closes it, defines FromUtf8 and ToUtf8, and then opens a second anonymous namespace just for ShownAsLatin1 before DisplayName. ShownAsLatin1 returns true when the byte string is non-empty but wxString::FromUTF8 produces an empty string, which means the bytes are not valid UTF-8. The split works, but a reader scanning the top of the file for internal helpers does not see it.

I'll move ShownAsLatin1 into the first anonymous namespace, next to AppendUtf8, and drop the second block. I could leave it beside DisplayName, its likely caller, but one helper section is easier to maintain. The function depends only on wxString, so defining it earlier is fine, and it keeps internal linkage. Because the body stays identical, existing tests of DisplayName should pass as before. They should cover empty input, valid UTF-8, and invalid sequences that take the Latin-1 path.